When the user-data folder cannot be created or written, for example because a file sits where a folder should be or the permissions are wrong, setting the path still reports success. The player's progress then silently fails to save later. Setting the path should fail in these cases and give a short, readable reason that can be shown to the player.

Right now UserDataFileContainer::SetPath normalises the root, discards the result of CreateFolders, and always returns QL_OK. A root that cannot hold files only shows up later, as a failed save. CreateFolders and CreateFolderChain now accept an optional out-parameter that names the path component where creation stopped. I'll use that to build a fault such as "cannot be created ('<path>': reason)". When errno is EEXIST, mkdir's "File exists" misleads the reader, so I write "a file, not a folder" instead. The folder might exist yet be read-only, so after creating it I probe whether a file can actually be made there, through os::CanCreateFileIn on the native path. A failure there gives "cannot be written (reason)".

I keep the root even on failure, as the header comment says, and I clear mFault at the start so a later successful call resets it. errno has to be read immediately after the failing call. Tests should cover three cases: a regular file in the chain (the message should say "a file, not a folder"), a read-only folder (the result should be QL_FAIL with a "cannot be written" fault), and a good path (the result should be QL_OK with an empty GetFault()).